The firmware updater must stay correct when dfu-util also reports a second device in update mode that this user is not allowed to open. dfu-util prints a "Cannot open DFU device … (LIBUSB_ERROR_ACCESS)" line for such a device and leaves it out of its listing. The updater should show only what the listing actually contains. The TM-40 waiting in update mode should appear as "TM-40 device in Update Mode", and once it leaves, no device should remain. Nothing checks this case today, and a permissions problem on an unrelated device should never confuse or block an update.

The FirstHour test TheDfuPromptOpensTheFirmwareUpdater covers one path only. The fake tool's "listing" holds just oneTm40DfuDevice. The app is made, the "DFU Device Detected" prompt is answered with "Open Firmware Updater", and the test waits for the firmware update window and for updateTarget to read "TM-40 device in Update Mode". It then switches the listing to noDfuDevice and expects updateTarget to hide, dfuDevices() to be empty and the section title to read "Select scanner to update:". Nothing in that path ever feeds the updater the line dfu-util prints when it finds a device it cannot open.

That line is easy to misread. It names a vendor and product pair, 0483:df11, which is the same pair the TM-40 in update mode uses, and it gives a devnum. Code that reads the listing might count it as a device. It might treat it as a failure of the whole listing. It might keep a device "present" after the real TM-40 has gone. dfu-util itself omits that device from every listing, so the updater should behave as if the line were absent. I still need to check how the listing parser handles lines that don't start with "Found DFU". If it does anything with this one, that is the place to fix, and it is probably in another file.

I'll reuse the existing test with both listings instead of writing a second one. The flow is identical, and the question is whether adding the unopenable device changes anything. So I add a constant, anUnopenableDevice, holding the exact "Cannot open" line. The test then loops over an empty suffix and that line, appending it to both the device-present and device-gone listings. It is the second listing that matters most, because there the line stands alone with no real device. The updater must then report dfuDevices() empty and show the plain "Select scanner to update:" title, with no phantom target. SCOPED_TRACE labels each pass, so a failure says whether it happened "alone" or "beside a device that cannot be opened".

Running the scenario twice in one test means resetting between passes. I call TearDown() at the top of each iteration and zero terminations before makeApp(). That counter is probably checked or accumulated by the fixture, and a leftover count from the first pass would taint the second. I need to make sure TearDown() is harmless when nothing has been made yet, since the first pass calls it before any app exists. I also need to confirm that the fixture's own TearDown after the test still cleans up the second pass properly. The fake tool's "listing" is rewritten on every pass, so no earlier output carries over.

The test pins down three things with the unopenable line present. The prompt still appears and opens the window. The TM-40 target is shown while it is listed. When only the unopenable line remains, no device stays behind and the title falls back to the selection prompt.